Reading a vertex's position or colour out of a vertex batch is written out by hand in several places: the triangle-cutting code, its tests and the wireframe debug drawing each keep a private copy. Appending a point to a batch also means first unpacking it into a raw coordinate array, and the cutting code repeats the same element-by-element copy of polygon points and colours several times. I want one shared way to read a vertex and to append a point, used everywhere, and no repeated copy loops, so these paths can't drift apart. Cutting behaviour must not change.

Right now the cutting code has its own anonymous-namespace helpers, vertexPoint and vertexColor, which index batch.positions by 2*i and batch.colors by 4*i. The cutBatch tests define pointAt and colorAt that do the same thing, and the wireframe drawing has vertexAt. These are five copies of one indexing rule. If the batch layout ever changes, or one copy gets an off-by-one, the tests could end up checking with the same wrong rule as the code under test, or with a different one. I want a single definition in the shared vertex batch header that all three callers use, and I will drop the local versions.

Appending has the same problem. When cutBatch handles CutKeepQuad, it builds a double point[2] from split.keptPoints[i] only so it can call pushVertex with transparent set to false. The cap and join geometry code does the same unpacking. I will use a pushPoint that takes a PolylinePoint and a colour, with transparency defaulting to false, so the quad's second triangle is appended as keptPoints[1..3] with their colours and nothing else changes. I need to make sure that helper is declared in the vertex batch header next to pushVertex, and that it converts coordinates exactly the way the manual array did.

Inside cutTriangle, the same pattern shows up five times: loop over n entries, copying points and colours into split.keptPoints/keptColors or removedPoints/removedColors. It happens for the whole-removal case (kept to removed, 3 vertices), for oddRemoved (quad to kept with 4, tri to removed with 3), and for the opposite case (tri to kept, quad to removed). A small file-local copyPolygon taking source arrays, a count and destination arrays covers all of them. I considered a generic std::copy per array, but that still means two calls per copy and it's easy to get the pairing wrong. One function that takes both arrays keeps each point with its colour. The counts stay what the loops had, 3 or 4, and keptCount and removedCount are still set separately afterwards. The destination arrays have to hold 4 entries, as they already must.

One edge case to check: in the whole-removal case, source and destination live in the same split struct but are different arrays, so they don't overlap. The remaining vertexPoint(batch, a) call further down in cutBatch will now resolve to the shared function, so the local one has to be gone to avoid a redefinition or ambiguity. Any other file that still has a private helper with the same name probably needs the same cleanup.

For tests, CutsEveryTriangleInPlace should keep its expected 15 positions and its colour checks on vertices 4, 5, 6 and 14, now read through the shared accessors. The partial-batch test and the random knife test should also switch to them. If they pass unchanged, that shows the refactor left the cut output identical, including the vertices appended at the end for a kept quad.